The options menu (Form4) takes the whole Program and reaches into it for the screen, its sound channel, the settings and the sibling panels. It can't be built or tested on its own, and its dependencies are hidden. It should receive exactly what it uses, and its menu item numbers should have names rather than bare literals.

Today Form4 holds a Program& and pulls everything through it. The window comes from program.screen. The channel comes from PanelChannel(4), fetched twice. The speed panel is opened with program_.form8->ShowSettings(program_.settings). Navigation goes through program_.form2, form6 and form8. So the options menu depends on the whole Program, and a test has to assemble all of Program just to press one item. I'll take the screen, the panel channel, a const GameSettings&, and references to Form2, Form6 and Form8 instead. The settings can be const because the panel only passes them to ShowSettings.

I'll keep Form2 as a forward declaration, since Form2 itself refers back to Form4. Form6 and Form8 get included. The item numbers 1–4 become a named enum used in the constructor. Form2 and Form5 are moving the same way, and whoever builds these panels must now pass the pieces in. How the cross-references get wired without a cycle needs a look. A test should pin that each item leads to the right panel with the right sound. The speed panel must open on the passed-in settings.